Today the flashing window does too little to guard and inform the operator. A wrong reply or a silent device gives a bare one-line box that does not say which block failed or what came back. A file that is not a sound HEX file (no records at all, or a bad record checksum) needs to be stopped or asked about before anything reaches the device. The "switch the device on" prompt cannot be dismissed, and Выход in the middle of a transfer must ask before quitting. A finished transfer should show the image's CRC-32 so the operator can check it.

The bootsim tests drive the real window against a simulated device, with a driver that records every modal it sees by kind, text, title and icon. The wrong-reply test expects the box text to equal exactly "Ошибка ответа", and the silent-device test expects exactly "Нет ответа от устройства". Those are the one-line messages the operator gets now. They say something failed but not where, which is little use when the device is on the bench.

I want both messages to keep their first line and add detail on a second line. For a wrong reply that is what was awaited and what came, starting with "блок ". So the assertions become startsWith checks on the first line plus the newline, with the full text printed on failure. I also want to pin the wrong-reply box as QMessageBox::Critical. I still need to check that the driver records the icon; if it does not, the test helper has to grow that field.

The larger gap is what happens before sending. A file with no data or with a bad checksum should never go out unless the operator agrees to it. I'll cover this with one table-driven test and three cases. The first is 3000 bytes that start like an ELF header, so the text ends at the first NUL before any record; it must get a box. The second and third hold the record ":0100000011EF", whose byte sum 0x12 means the checksum should be 0xEE, not 0xEF. Each must get a question. The test expects the question to name the line and both values exactly as "строка 1: контрольная сумма записи 0xEF, а по её байтам 0xEE". Esc refuses and «Да» sends. Every message must start with «Файл "» followed by the path, so the operator sees which file is meant. The trigger has to go through a zero-delay QTimer because the modal blocks. After that the test checks whether the prompt Form2 is up and whether the engine waits in tsAwaitDevice or stays tsIdle. When the file is refused, switching the device on must leave the outcome None and the output file empty. When it is sent, the run must finish and the status text must contain "CRC-32 0x". Each case starts its own bootsim and calls TearDown itself, so the loop does not leak processes. That needs WriteFile and TSeenModal from the test helpers.

The CRC text should match what loader-cli prints, the uppercase eight-digit "0x…" form the CLI's dry run now reports. Using the same format keeps the two tools comparable when someone checks a flashed image.

Next, cancelling. Sending a real Escape key press to Form2 is closer to the operator's action than calling hide. After it the prompt is gone, the engine is idle with no image, and Начать is enabled again. A device switched on later must not be flashed: the outcome is Abandoned and nothing is written.

Last, Выход. With a paced bootsim and a 2000-byte image I wait until at least one part is complete, then trigger AExit. The driver's default answer acts like Esc, so exactly one question appears, the window stays, and the transfer still finishes. Then I start again and trigger AExit while the prompt is waiting for the device. The window must close with no second question. That shows the question is asked only mid-transfer, so a plain wait is never held up by it.